The document window is getting a Format menu and toolbar, and the Font options command needs to let the user pick a font in a dialog. Font choice should work the same way colour choice already does: tests can script the answer, and no real dialog ever blocks a test.

The Prompter interface already wraps every modal question behind pure virtuals: message boxes, open and save file dialogs, and colour(const QColor &), which returns std::optional<QColor> so that a cancel becomes nullopt. Nothing asks for a font yet. The new font-options command in the document window would otherwise have to call QFontDialog directly, and that is exactly what the injected prompter exists to avoid. So I am adding font(const QFont &initial) returning std::optional<QFont>, which mirrors colour, and including QFont in the header.

Every implementer has to follow. QtPrompter uses QFontDialog::getFont with an ok flag and maps a cancel to nullopt. The scripted test prompter gains queues of colours and fonts, and returns nullopt when a queue is empty. A test should queue a font, run the command, check the font is applied, and check that cancelling leaves the format unchanged.